Several source and test files do not match the project's automatic formatting rules. Many lines run past the column limit, some include blocks are ordered differently from what the formatter expects, and long initializer tables are wrapped by hand in inconsistent ways. As a result, running the formatter rewrites large parts of files that nobody meant to touch, and any formatting check would fail. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

Right now the folder tests are wrapped by hand. The environment table in DataAndLibraryFoldersFollowTheEnvironment packs the case name and the environment map onto one line in most entries, then puts both expected paths on a continuation line. The loops in GameIdRule have lines that run well past the column limit. Other files have the same problems: long EXPECT_NE calls, one-line lambdas, long constructor argument lists, and gtest includes that are separated from the system headers.

The cause is simply that the code was written without the formatter being run, so nothing is wrong functionally. I will run the project's formatter over the whole tree rather than fix individual lines by hand. Hand fixes would drift again, and they would not match what the tool produces, so the next person to run it would get the same churn. After this pass, a formatting check can be enforced and should report nothing.

Because the tool decides the output, I mainly need to confirm that nothing changes meaning. The important spot is the adjacent string literals in LibraryFolderTextReplacesInvalidBytes. "/d\xff" and "e" are kept as separate literals on purpose, because a hex escape would otherwise swallow the following "e" as another hex digit. The same applies to "/d\xEF\xBF\xBD" followed by "e/Veltrane/Games". The formatter puts each piece on its own line but keeps them as separate literals joined by concatenation, so the bytes are identical. I need to check that no literal gets merged. In the same way, std::string_view("a\0b", 3) and the NUL-containing views in the hand-over test keep their explicit lengths, so embedded zero bytes are still counted.

The table entries follow one rule: an entry that fits stays on one line, such as "nothing: temporary folder" or "settings". An entry that does not fit puts each field on its own line. This looks uneven next to the old layout, but it is what the tool produces, and it makes each expected path easy to compare. The GameIdRule loops now put their statement bodies on the next line. The bodies were already unbraced single statements, so control flow is the same.

Include reordering in the other test files moves sys/stat.h, fcntl.h and the gtest header into one sorted block. These headers do not depend on each other's order, so this is probably harmless, but I will build to confirm. In the usage text, the long environment-variable line becomes two adjacent literals. The concatenated text is byte-for-byte the same, including the trailing newline, so the help output does not change.

No new test is needed, because no behaviour changes. What confirms the change is that the whole tree builds, every existing test passes without edits to its expectations, and a second formatter run produces no further changes. That last check matters most, because it shows the formatter's output is stable.